The `--brief` summary marks a disk "(blank)" when it looks unused. That mark must mean the whole disk is unused. A disk where only some files are filled with one repeated byte, and the rest hold real data, is a used disk and should be reported plainly, e.g. as "Disk 1". We need a test that pins down this distinction so a partly empty disk is never summarised as blank.

The brief output in `SeveralImagesAndBrief` already covers a fully blank image, which prints "Disk 1 (blank)\t6 of 6 files". I want to check where the blank check lives and what it tests. I suspect it could fire on a partial match, such as any file whose bytes are all one value, rather than requiring every file to look unused. That would wrongly label a real disk with one zero-filled file as blank. The test itself suggests the right rule: "blank" is a statement about the disk as a whole, so a mixed disk must fall through to the ordinary title.

For the fixture I start from `CompactSetDisk(1)` and set every sector of track 8 to 256 zero bytes, so some files become one repeated byte while the others keep their content. I write it as some.d88 and put it between blank.d88 and empty.d88 in the brief invocation. Its expected line is "some.d88\tdisk 0\tDisk 1\t6 of 6 files", with no blank mark and the same file count as the blank image. Exit status 1 and the missing-file error stay as they are. If the detection code turns out to be wrong, I fix it so the mark needs all files to look unused. I also probably need to check whether the JSON output reports blankness, so it agrees with the text output.